The screen helpers used by the question editor and header stages are awkward to call. Drawing the title frame takes two bare integer flags for the frame's bottom row and shading, so each caller keeps its own private constants or magic numbers, and readers can't tell what "1, 2" means. The option bar returns the chosen item and also rewrites the caller's variable through a reference, so the choice comes back two ways. Callers should be able to state the frame's style plainly, get the choice back by return value, and rely on the bar leaving their variable alone.

In this editor file, draw_question_screen and pass_header_stages both call screen::draw_title_frame with rows_1_to_23 and unshaded, two file-local constants that are both 1. In the current implementation a bottom flag of 1 means row 23 and a shading flag of 2 means shaded. The header stage file keeps the same pair of constants, and other callers pass bare 1 and 2. The meaning of the numbers lives only in the drawing function. I'm replacing the two ints with a TitleFrameStyle holding a bottom row and a shaded bool. The defaults match what this editor wants, so these calls can drop the arguments entirely. Shaded callers elsewhere pass {.shaded = true}. That lets both local constants in this file go away.

The other problem is run_option_bar. Today it takes int& choice, clamps it to 1 when it is out of range, and writes the selection back while also returning it. The editor bar loop and browse_questions ignore the return value and rely on the write-back. Once the parameter becomes a plain int highlighted, those calls would silently keep the old choice. So both must assign the return value: choice = screen::run_option_bar(...). The same applies in the header stage loop and the results browser, which currently uses a separate taken variable. The tests that built a throwaway int just to pass a reference can now pass 1 directly.

Edge cases: an out-of-range highlighted value still falls back to 1 inside the bar, and an empty bar still returns 0. A test should check two things. First, that the bar returns the item picked with the caller's starting value left unchanged. Second, that the default title frame ends at row 23 unshaded while {.shaded = true} fills the inside with the shade character.